The search and filter dialogs each hard-code the database alias "Data_Base" as a string literal when they create their queries. They also refer to the OK and Cancel results through the old ModalResult spelling, which the platform UI layer no longer offers under that name. Both should use the project's single shared definitions, so the alias is defined in one place and these files build against the renamed modal results.

TF_FiltroGlobal2 creates QryTeste with setDatabaseName(QStringLiteral("Data_Base")). SearchCore::resultList and TF_PesquisaGlobal5Report do the same thing, each with its own copy of the literal. If the alias ever changes, every copy has to be found and edited, and missing one would probably point a query at the wrong connection without any error. The shared kDatabaseName from framework/shell/Statement.h already holds this name, so I include that header and wrap the constant in QString::fromLatin1. fromLatin1 fits because the constant is probably a plain char array rather than a QString. I still need to check that it is ASCII and visible at namespace scope wherever the header gets included.

The modal result constants also move from platform::ui::ModalResult to platform::ui::modal_result. In this file that means B_OK1Click, B_Cancela1Click and the showModal() check in Filtro. The same rename has to reach every other caller: SearchCore::showAndAccept, the SearchCore SharedHandlers template, TF_PesquisaGlobal5Report, TF_Erro, TF_LancamentoDetalhe, the test helper that auto-closes a modal, and the gtest expectations. Comparisons like showModal() != Ok should behave exactly as before, because only the spelling changes and the values do not. The existing dialog tests, which check for Ok and Cancel, should keep passing. A useful extra check is that a query built by these dialogs reports the same database name as before.